When the main-force page asks for the five book levels without 委比 (id 40) or 委差 (id 41), the quote record can end up showing those levels beside a 委比 of 0. That happens when the record is new from that answer, when it came from a search hit, or when it last held a real 0 for a balanced book. A 0 reads as a balanced book beside levels that are not balanced, and the trend page shows it when its own quote does not arrive. The ratio should read as not known until an answer that carries it comes.

Today KeepOneMoment clears index_wb only when three things hold: the book moved, the answer lacks id 40, and Held(before.index_wb) is true. index_wc is handled the same way with id 41. Held requires a value that is nonzero and not a mark, so a record whose 委比 was a genuine 0 keeps that 0 after a main-force answer moves the book. The same goes for a record made from a search hit, whose uncarried fields are probably 0. A record created by the answer itself never reaches KeepOneMoment, because MergeLocked calls it only when the record was held. Every field that answer did not carry reads 0, so index_wb and index_wc come out 0 next to freshly placed levels.

The Held guard is the cause. It tries to tell "older" from "never given", but 0 is ambiguous: it may be a real balanced book or just an empty field. Beside a book that has moved, neither reading is safe. So when the book moved and the ratio ids are not carried, I forget both values unconditionally. I put that in a small helper that sets kEmpty32 or kEmpty64 per missing id. For the first-made record I add a sibling entry, KeepOneMomentOfFirst, called from MergeLocked's else branch. It applies the same forgetting when the answer carries depth on either book side (DepthCarried for 72 or 73). An answer without book levels then does not mark a ratio it has no levels to contradict. I considered patching the ratio in CalcQuoteDerived instead, but the information about which ids were carried lives at the merge step, so the fix belongs there.

Edge cases: an answer that carries 40 but not 41 must keep the one it carried, so the two checks stay separate. A later trend-page answer carrying 40 must restore a real value and leave the levels intact. For a first-made record the book has not "moved", so the depth check stands in for bookMoved. The trend page's mini detail view reads from the same cache, and a detail-side test should show it gets the mark rather than 0 when its own quote stalls after the main-force page.

The cache test should pin down three cases. First, a record made by the main-force answer reads marks for both index_wb and index_wc. Second, a search hit followed by that answer reads a mark. Third, a balanced 0 followed by a moved book without 40 reads a mark, and the trend answer then gives 5000 while buy[4].volume stays 300.